The project create command, like its siblings, reaches into process-wide state. It asks for the project name through a global prompt function, writes the new context project through a global config setter, and builds its argument check without the command context. That makes the command hard to test in isolation: a test cannot script answers or inspect the saved setting without touching real global state. The command should get its prompting, settings and argument validation from the context it is built with, and user-visible behaviour should stay the same.

Right now runCreate calls prompt::Ask directly to fill o.name. The prompt is skipped when the name was already given and is validated with ValidateEmpty. After a confirmed create and a successful CreateProject call, it persists the name with config::Set(config::KeyContextProject, ...). CreateCmd sets Args with cmdutil::ExactArgs(1), which has no context. All three hidden dependencies on global singletons are what block per-context injection. The sibling update command goes through the same pattern: it uses ctx.prompts for its name prompt and ctx.settings for GetContextProject/Set, and cmdutil::InputCheck becomes a factory taking ctx. The cluster prompts route through a prompts(serv) accessor in the same way.

So I move create onto ctx.prompts.Ask with exactly the same question (factory, label PROJECT_PROMPT_NAME, Skip, BindStr hook), and onto ctx.settings.Set for the context project. I switch Args to cmdutil::ExactArgs(ctx, 1). I could wrap the globals behind a test seam instead, but putting everything on the context matches what the other commands are adopting. It also lets each test build its own context. The RunE lambda already captures &ctx, so no ownership changes are needed. The ordering stays as it is: prompt, tags, confirmation, API call, then the setting write, and a declined confirmation still returns before anything is saved.

A test should build a context with fake prompts and settings. With a name argument, no prompt should fire. With an empty name, the faked answer should flow into the request. After success the fake settings should hold KeyContextProject equal to that name, and on decline nothing should be written. ExactArgs(ctx, 1) should still reject a wrong argument count.